A run with --optimum searches only tables of memory 3, yet nothing in the optimum tests pins down what happens when the user asks for another --memory alongside it. That combination should be refused at start with a clear message, in the same form as the other --optimum refusals: "Invalid value "2" for parameter --memory: not with --optimum, which searches tables of memory 3; expected 3". Separately, several test files each carry their own copy of the no-display shell prefix, the no-generation batch options and the refused-start record. Those should be defined once, so the copies cannot drift apart.

Today this optimum test file defines its own noDisplay as "env -u DISPLAY". Other test files repeat it, and some also repeat a Refusal struct with args and message, a PrintTo that prints the args, and the noGeneration string "--batch --maxGen=0 ". I am moving noDisplay, noGeneration, Refusal and an inline PrintTo into the shared test header, after the app namespace. They sit at global scope, so each file drops its local copy and picks up the shared one. PrintTo has to be inline because the header is included in more than one test file. The const strings are fine as they are.

This file's own Refusal differs from the shared one. It also has a name, which both its PrintTo and the INSTANTIATE_TEST_SUITE_P name generator use. Once the header brings in a global Refusal, a second struct with the same name in this file's anonymous namespace would hide the shared one inside that namespace and make plain uses of Refusal outside it ambiguous. I could switch this suite to the shared struct, but then the readable test names from the name field would be lost. So I rename the local type to OptimumRefusal and update its PrintTo, the TestWithParam base of OptimumRefused, and every value in the instantiation. The other test types in this file keep their names. In other files I am also renaming GameCase to ScoredGame and shortRun to tinyRun. That is probably for clarity, or to keep clear of the shared names. It is worth checking that nothing else still uses the old names.

The new behaviour also needs a case in the refusal table. I add another_memory with "--opponents=TF2T --memory=2", expecting the exact text "Invalid value \"2\" for parameter --memory: not with --optimum, which searches tables of memory 3; expected 3". It goes before negative_time, and the other cases and messages stay as they are. The program must produce this message itself. Whether the --memory check already exists in the option validation, or has to be written next to the noise, continuation, fitness and selfPlay checks, still needs a look.

The test should pin down the whole message, including the "expected 3" tail, and not just a substring, because the other refusals are matched exactly. Memory 3 itself must still be accepted. The existing successful optimum tests probably run at the default memory, and if that default is not 3, the new check will reject them and show it at once.